The catalogue tests (binders, aggregates, climate) each carry their own private copy of the same two helpers: one finds the visible form window, the other types text into a named field. I want one shared copy that every test uses, so a fix or a change to how typing is simulated lands everywhere at once.

In TestBinders, openedForm walks QApplication::topLevelWidgets and returns the first visible FormWindow. typeInto finds a QLineEdit by object name, verifies it with QVERIFY2, focuses it, selects all, and sends each character with QTest::sendKeyEvent using Qt::Key_unknown, because keyClicks only takes ASCII and the data is Cyrillic. TestAggregates has the same pair, but its typeInto takes a QWidget*. TestClimate calls its finder openForm and passes the field as a const char*. These near-copies have already drifted apart, so I am moving them into one shared test header that each test includes and deleting the private copies. Helpers tied to a single test, such as column, showTab and shownList, stay where they are.

The shared typeInto should take a QWidget* so it accepts both FormWindow and plain widgets. It should take a QString field name, which probably means adjusting the climate call sites. The same applies to climate's uses of openForm if I keep the name openedForm. The functions in the header must be inline or static and must include QtTest, so QVERIFY2 still compiles there. QVERIFY2 only returns from the helper, so a missing field is recorded as a failure but the calling test keeps running. That is no different from the current copies. No behaviour should change, so the existing binders, aggregates and climate tests passing unchanged is the check. Typing must still deliver non-ASCII text correctly.